The font description for the picture surface carries italic, underline and strikethrough flags, and so does the rotated-font record. Only the face name, size and weight are meant to be supported. These three styles should be dropped so font state is limited to what the surface actually honours.

Today FontSpec holds Italic, Underline and Strikethrough beside Name, Size and Weight, and RotatedFont mirrors them as Italic, Underline and StrikeOut. Every consumer has to move them along. Rotator::Label copies them into the rotated font. PictureBox::FontChanged and TextOutRotated push them into the QFont. PrintedKey packs them into one extra hashed value. I want the font state to be just name, size and weight, with boldness still derived from Weight through Bold and SetBold, so I am deleting the fields outright rather than leaving them in place and ignoring them. If the fields stayed, a caller could still set them and expect an effect.

With the fields gone, every use has to go too. That covers the copies in Rotator::Label, the setItalic, setUnderline and setStrikeOut calls in both PictureBox paths, and the extra term in PrintedKey. Removing that term changes the key values. The cache is probably in memory only, but that needs a check. Any other code that reads or writes these fields, including serialisation or tests, needs a search so it still compiles. Tests should pin down that FontSpec and RotatedFont default to the expected name, size and weight. PrintedKey should still give different keys when size, weight or colour changes. Rotated and unrotated text should draw with only face, size and weight applied.